The module writes its files back without noticing that something else may have changed them since they were read. Another tool, or a person, can edit, delete or replace a file while the page or the settings window is open, and Apply or OK then overwrites that work. A file that disappeared, or has a folder in its place, is treated the same way. What I want is that saving notices any outside change, writes nothing, explains why, and offers to reload. Reload discards the edits; cancel keeps them. Genuine write failures should still report the system's own reason.

Today a save takes whatever the page or tab holds and writes it to disk. The write either succeeds or fails with the system's message. `failedWriteSaysWhy` relies on that. After the page or window is open, it deletes the folder, for example /etc/audit/rules.d or /etc/logrotate.d. It then expects an "Error" box that says "cannot create a temporary file: No such file or directory". Nothing compares the file on disk with what was read, so an edit made elsewhere in between is lost without a word.

The fix is to check at save time whether each file the save touches still matches what was read. If it does not, nothing is written. A box titled "File changed outside this module" asks whether to reload, with the wording "on this page" for the page and "in this tab" for the tab. A file that is gone now, or has a directory where a regular file was, counts as changed. That is the right call, because a vanished file means someone else acted on it. It should not be quietly recreated or overwritten as if nothing happened. The alternative would be to only react to failed writes. That would still overwrite edited files, so it does not solve the real problem.

This breaks the current shape of `failedWriteSaysWhy`. Removing the folder after opening now triggers the outside-change box instead of a write error. I still want coverage of a real refused write through Apply, so for that row I'll remove the folder before `module.load()`. The page then reads an absent file, so writing it is not an outside change, and the temporary-file error still appears with the "Error" title. For the rotation-tab row I'll keep the removal after the window is open, just before OK is clicked. That row now expects the outside-change title and text, ending "Reload it (your edits in this tab are lost)?", with "Nothing was written." in the text. To cover both rows, the data table gains a title column next to the reason.

The assertions that follow, about reboot-only boxes after the first, should still hold, because nothing is written or switched. Other tests will need attention too. A test that deletes a file and then saves probably needs to load again first. The folder-in-place write-failure test turns into an outside-change test. Reopening the settings window has to read the files again, so changes made while it was closed are not flagged. The tests should pin down the exact title and text, that the file on disk is untouched, that no commands run, and that reload versus cancel leaves the edits discarded or kept.